When Escape or Space arrives while a piece is sliding, the placement gives way partway through. Today that can happen after the placed sound has played but before the piece is written to the board, so the player hears a placement and no piece appears. Setting a piece aside has the same gap. A piece should land on the board, or in the tray, the moment the move is made, with the slide only showing it. The tests built around the old timing of input during waits no longer fit and should go.

In PlacePiece the effect plays, FeelPlaced runs and SlideNextPiece is awaited, and only after that are BoardShape, BoardHue and BoardCovered written. Any key that makes the action give way during that await leaves a sound with no piece behind it. SetPieceAside also awaits the slide before it fills the tray slot. I want the state written before the await. The piece is committed first, the effect and the slide follow, and DrawBoard plus the row and column clearing stay after the slide. Holding the key back until the slide ends would also close the gap, but then the code would still rest on an ordering that any new wait could break. Committing early removes the gap at its source.

The event-loop tests here check how input arriving during a wait is handled. EscapeMakesTheActionGiveWayAtOnceAndThenActs expects nothing after the wait to run. OnlyTheLastClickDuringAWaitActsAndOnlyAfterTheAction expects the first click to be dropped, the last to place, and the placed sound to come only after both SlideFrame waits. Matching tests in the scenario, placing and stage files check kept clicks, and Escape or Space during the slide, the reveal and the cleared pause. All of these pin down the old handling of input during waits, so I am taking them out rather than bending them to fit. New tests should check that a key during the slide still leaves the placed piece on the board and the set-aside piece in its tray slot. The resume record should also be checked against the last stage's largest shapes and hues.